The switch statements in this file, starting with the one in Apply, indent their case labels one level deeper than the project style, which puts them flush with the switch keyword. Reindent them to match so the code reads consistently and future diffs stay clean.

Apply in this file dispatches on KindOf(top). For kInt it calls SetInt with onInt, for kDouble it calls SetDouble with F, for kUnit and kMatrix it goes to Elements<F>, and anything else goes to BadOperand. The logic is correct. Only the layout is off: the case labels sit one indentation level inside the switch, where the rest of the codebase's switches (KindOf, ArithmeticAs, DotPower, CrossProduct, GaussFactorial) are being brought to labels aligned with switch. The cleanest fix is a pure whitespace change that moves each label back one level and leaves the order, statements and fallthrough from kUnit into kMatrix untouched.

I could also split the one-line case bodies onto separate lines, but these lines are short enough, so I'll keep them single-line, as the other files keep their short cases. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean afterward.